The db layer has several private copies of the same helper that wraps a table or column name in double quotes and doubles any quotes inside it. There is one in the name-spelling code, one in the dataset code, one in the table-conversion code and one in the database code. Nothing forces these copies to stay identical. I want one shared definition that every place building SQL around a name uses, so quoting cannot drift between them.

In this file, an anonymous-namespace QuotedName wraps a name in double quotes and doubles each inner quote. Load uses it to build the pragma_table_info call for each table and view. Apply uses it when it re-emits a quoted identifier after respelling. At least three other files carry a near-identical Quoted. They differ only in whether the quote is pushed before or after the doubling, so they all produce the same output today. The risk is that one copy gets "fixed" someday and the others don't. A per-file helper would leave that risk in place, so I'd rather put a single inline SqlName in SqlTranslator.h. That header is already part of the db layer. SqlName delegates to os::Quoted with '"' as the quote character, which means that header now has to include platform/os/Text.h.

The new function takes a std::string_view, so existing std::string callers bind to it without changes. I'll delete QuotedName here and switch both call sites. The other copies in the dataset, conversion and database code get the same treatment. A test should pin down that a plain name becomes "name", that an embedded quote comes out doubled, and that an empty name gives "". I still need to check that os::Quoted really doubles the quote character and adds nothing else.